A sprite batch can only draw from a pre-packed atlas: a description file and its image. There is no way to hand it a few loose PNG files, or folders of them, and have them packed into one texture at load time. Two batches that use the same atlas also each re-read the description and recompute every picture's tight mesh from the texture. I want a batch to be able to draw straight from a list of PNG files. I also want several batches to share one loaded atlas, while each batch keeps its own per-picture tight-mesh switches. Picture lookup should match names exactly.

Today `SpriteBatch::loadAtlas` does all of the loading itself. It opens the description, collects every `AtlasEntry` through `visitAtlasEntries`, and takes the texture from `atlasTexture`. For each entry it builds a private `Picture` with the following: a size rounded to whole texels when within `kWholeTexelSlack`, its texture coordinates, a full quad, and, when the rectangle is whole texels, a tight mesh. The mesh comes from `computeTightMesh` over alpha read back from the GPU with `glGetTextureSubImage`. The batch owns that vector outright, and the per-picture `meshOn` flag lives inside it. `findPicture` takes the first entry whose name occurs within the given file name.

That design leaves two needs unmet. A second batch on the same atlas repeats the parse and the alpha readback. And a new source of pictures, PNG files packed at run time, would need a second copy of all this picture-building inside the batch. So I'm moving picture building out of the batch into an `Atlas` object that can load either a description or a list of files. The batch then holds a `std::shared_ptr<const Atlas>`. I could have kept the `Picture` vector and only added a packing path next to `loadAtlas`. That would leave the work duplicated per batch and the loader tangled with drawing. A shared, immutable atlas lets other batches draw from the same one through `setAtlas`.

Because the atlas is const and shared, the mesh switch can no longer live on the picture. I'm giving the batch its own `meshesOff` vector of bools, sized to the atlas in `setAtlas` and defaulting to false, so every mesh starts on as before. `setTightMesh` writes `!on`, and `tightMesh` returns the atlas picture's mesh only when the global `tightMeshes` is set, the picture has one, and it isn't switched off. `takeFrom` has to exchange `meshesOff` along with `pictures`, or a moved batch would lose its switches. `add`, `pictureSize`, `setTightMesh` and `tightMesh` go through a `picture(index)` helper that returns a `const AtlasPicture*` or null. That helper needs to live in the header.

I need a few edge cases to hold. Both loaders build into a fresh atlas and call `setAtlas` only on success, so a failed load keeps the batch's current atlas and texture. `setAtlas(nullptr)` empties `meshesOff`, nulls the texture, and makes `findPicture` return -1 and `pictureSize` return zero by zero. I bound-check `meshesOff` separately from the picture index so the two can't fall out of step into an out-of-range read. `findPicture` now delegates to `Atlas::find`, which by the header's contract matches the name exactly. Callers that passed a full path and relied on substring matching need a look.

With `loadAtlas` no longer opening the description through a `std::ifstream`, `<fstream>` is no longer needed. I include `engine/AtlasStorage.h` instead, probably for the full `Atlas` and `AtlasPicture` definitions the batch dereferences. The header comments need updating to describe the shared atlas and exact lookup.

Tests should pin down several things:
- A failed `loadAtlas` leaves `atlas()` and the texture unchanged.
- Two batches sharing an atlas can switch a picture's mesh independently.
- A moved-to batch keeps its switches.
- `findPicture` no longer matches a longer file name containing the picture name.
- `setAtlas(nullptr)` leaves `add` a no-op.
- The texture follows whatever atlas is set.